Several test programs each carry their own copies of small file helpers: reading a whole file, finding the test program's folder, checking whether a path exists, and resolving a shell special folder with a trailing backslash. The copies can drift apart. The tests should share one definition of each so a fix lands everywhere at once.

This install test defines SpecialFolder locally. It calls SHGetSpecialFolderPathA into a MAX_PATH+1 buffer and appends a backslash when the result is empty or does not end in one. Another test has the same body word for word. Other tests repeat Here, ReadAll and Exists. I want one header-only home for these under tests, with the helpers declared inline so every test can include it without link clashes. ReadAll, and a WriteAll that clears a read-only attribute before truncating, should also build off Windows. The Win32-only helpers go behind _WIN32, since they need windows.h and shlobj.h.

In this file I drop the local SpecialFolder and include the shared header. Folder stays here because only this file uses it. The moved helpers belong in the global namespace, not the anonymous one, so I should check that nothing local still declares a name that would clash or become ambiguous. Behaviour should not change. The existing tests that compare paths against special folders already pin down the trailing-backslash rule, so the shared version must keep it exactly.